On the recording settings page, a user can move focus to a radio button (manual network, manual voice, event voice, motion, alarm input) and press Space to choose it. The button then looks selected, but that choice has to reach the page's settings table and be saved when OK is pressed, exactly as a mouse click would. If it does not, keyboard users lose their choice without any sign. Keyboard and mouse choices should behave the same.

The page keeps a per-group settings table (RecordGroupSettings, read through Group(0)) alongside its radio buttons. OK writes that table, not the visual state of the controls. When the table is refreshed from click handlers, the question is whether Space on a focused radio is delivered as a click. If it is only a check-state change that skips the handler, the button and the table drift apart. Then OK silently writes the old value. I need to make sure Space is treated as a click here, and I need a test that proves it end to end.

I want one table-driven test rather than five copies. Each case names a member pointer to the radio on TfrmRecord2 and a lambda that picks the matching flag. The flags are ManualNetwork[0], ManualVoice, EventVoice, Motion[0] and AlarmIn[0]. For each case the test starts from an empty "[config]" store and opens the page. It asserts that the radio is enabled, because a disabled one would make the key press meaningless, and that the flag starts at 0. It then sends VK_SPACE through form_testing::PressKey. After that it checks that the radio is checked and the flag is 1. It also presses OK, reopens the page, and checks that both the flag and the radio still show the choice. That last step pins down what OK writes, not just the in-memory state. SCOPED_TRACE names the failing case.

Because the store is reset at the top of each pass, one case cannot leak into the next. The interaction rules, such as manual record and network never both being off, stay in their own test. Reaching each radio through Page() after reopening avoids holding on to controls from an old page instance.